The editor tests carry their own copy of the GUI test scaffolding. That includes opening the headless canvas, restarting the toolkit between tests, feeding an input script, counting modal frames with a watchdog, running a per-modal-frame callback and counting the open windows. None of it is specific to the editor, yet other toolkit-based tests cannot use it without copying it again. The scaffolding should be shared toolkit test support, and the editor test files should call it directly. The tests themselves should keep checking exactly what they check today.

Today the editor test helper file does all the generic setup itself. EditorTest_Open opens graphics at 800 by 600 if needed and registers the incbin builtins once. EditorTest_Reset frees every Paneo window, clears the list, calls Toolkit_Init, clears the close request and calls Editor_Init. It then installs a Paneo_ModalFrameHook that counts frames and runs an optional callback. When the count reaches modalCap, the hook records a failure and requests close. If the count goes more than 50 frames past the cap, it throws. EditorTest_Script configures a headless harness with 16 ms frames and resets the input. EditorTest_OnModalFrame, EditorTest_WatchdogFired and OpenWindows round it out. OpenWindows counts windows whose Kind is not 10.

Only the board, level and temp-folder handling belong to the editor. Everything else is toolkit scaffolding that any dialog or requester test would want. The obvious alternative is to leave these names where they are and have other suites include the editor helper. I reject that because it drags the editor's board loading and temp folder into suites that have nothing to do with levels. So I move the generic parts into a toolkit test helper and give them ToolkitTest_ names. EditorTest_Open then calls ToolkitTest_OpenCanvas before its board loading. EditorTest_Reset keeps its folder work and calls ToolkitTest_Restart(modalCap, Editor_Init). Passing Editor_Init as a parameter lets the restart run the client's own start-up at the same point as before: after Toolkit_Init and the close-request clear, before the watchdog counters reset. I still need to confirm that the shared restart keeps that order, the threshold of modalCap plus 50 for the throw, and the failure message.

EditorTest_Frames stays with the editor for now, since the tests call it after every script. EditorTest_Close also stays, because it closes the editor and drops the temp folder. The anonymous-namespace state for the modal counter, the fired flag and the callback leaves this file, along with the stdexcept include. The Front helper goes too, and FindRequester remains.

Every call site has to change in step. In the file-handling suite, TearDown checks ToolkitTest_WatchdogFired. Press and the key sequences for quick save, quick load, hide and test run go through ToolkitTest_Script. The cancelled-requester and refused-save cases register ToolkitTest_OnModalFrame. The board suite and the window suite need the same renames, and OpenWindows becomes ToolkitTest_OpenWindows. A few multi-line script concatenations need their continuation indentation realigned because the name grew by one character.

There are a few edge cases. ToolkitTest_Script("") inside EditorTest_Open must still reset the harness, so no script left from a previous test leaks in. The modal callback must be cleared on each restart so a lambda capturing a dead test's locals never runs. This matters for the counter in the refusal test, which captures by reference. The window count must still skip Kind 10, so the root window does not count and the editor window alone gives 1.

No new behaviour is needed, so the existing suites are the test. The window suite pins the open-window count and the close button. The file suite pins that requesters really open inside the modal loop and that Escape cancels them. Every TearDown asserts the watchdog never fired, so a broken hook would show up as a hung or failing test. It is worth a quick run with a deliberately low modalCap to confirm the watchdog still fires and ends the loop through the terminate flag.